The screen tests build their collected texts in inconsistent ways. Some default-construct a Texts and stream values in, others brace-initialise it. The verification screen test still uses the long streaming form. Make it start its Texts the same compact way the other screen tests do, so the suite reads uniformly.

In FilledCheckedAndStored I default-construct a Texts and then stream five strings into it: the baseline, the SD, the upper point, and the lower and upper type labels. The summary screen test is being moved to brace-initialising Texts with its first screen strings. Where a test starts with a mix of strings and numbers, it now uses Texts{...} followed by << chained onto the same declaration. Everything this test collects first is a screen string member, so the plain brace list fits. There is no need for the chained form.

The order has to stay exactly as it is, because the joined result is compared against a fixed expected string later in the test. The expectation itself should not need touching. This relies on brace construction producing the same entries in the same order as streaming them one by one. That looks likely, since other tests already mix both forms in one expectation, but it is worth a quick check. Later appends to t keep using <<.